Listing every subkey under a store key today means looping over the index-based enumeration call with fixed-size name buffers and handling the end-of-enumeration result. Callers want one call that returns all subkey names as standard strings, so they can skip buffer sizing and the loop.

Right now the only way to walk children is StoreEnumKey, which takes an index plus a caller-owned char buffer and a size in/out parameter. Anyone wanting the full list has to guess a buffer size, loop on the index until it stops, and repeat the access checks on every call. I want an entry point that fills a std::vector<std::string> in one pass. It opens the key through StoreCall with Use::kRead, like the enum calls, so access rules and invalid-handle results behave the same way. A null output pointer returns kStoreInvalidParameter, as the other pointer checks do.

I'll clear the vector only after the key opens successfully, so a failure to open the key leaves the caller's vector as it was. The real listing is handed to the tree's SubkeyNames, which probably needs adding or checking in the tree code, along with a header declaration. Tests should pin down a null pointer, a bad or unreadable key, an empty key giving an empty vector, and stale contents being replaced.